When a connection string holds a password item, whether typed into the Connection field or already stored in DB_CONNECTIONS.CON_STR, installing a node is refused. Instead, the password item should be taken out and the installation should go on, with the user told once what was removed and where it came from. This matters because CON_STR is kept in the clear. A node whose write answers carry no status should also count as having received the tables, reported as sent without confirmation rather than as a failure, so that the installation can go on to the start.

Today the install logic treats a password item in Connection as a refused value. The refusal table in the install tests has an entry saying that Connection holds a password item which DB_CONNECTIONS.CON_STR would keep in the clear. That refusal stops the whole installation over something the code can fix itself. I want to strip the item, leave the rest of the string alone, and keep going. The result should carry a notice that names the field and its source, either "as typed" or "read from DB_CONNECTIONS.CON_STR", and points to SQL Password. The notice is logged once, and the password text must never show up in the notice, the log or stderr. The CLI does the same for --con-str and for the node's CON_STR.

For the GUI test I am extending the install-tab case. After the VERSIONS fault is cleared, I type a string with PWD=typed-pw and click install. The Connection edit should then show the cleaned string, and the status bar should say the item was taken out of Connection as typed. Next I make the node answer every write with an empty packet. Confirming InstallSaveQuestion should then lead to InstallStartQuestion, with a status that mentions "sent without confirmation", no error state and no unsent edits. This pins down that an answer without a status counts as sent and is not a failure. I answer No at the end so the start does not run.